When load_schema is given text that is neither a valid full schema document nor a valid bare methods object, the error always reports the methods-object parse failure. For a broken full document, that points at the wrong key and misleads the user. The error should describe the form the text was actually written in.

Right now load_schema calls parse_schema_document first. If that fails, it retries with parse_methods_document and reuses the same error string, so the first error is thrown away. The comment says that error "is then of no interest". That holds when the text really is a bare methods object. It is wrong when someone writes a full document with "layer", "methods" or "constructors" and gets one field wrong: they are told about a methods-object problem that has nothing to do with their document.

I want to move the choice into the schema layer as parse_any_document. It tries both readings and keeps the full document's fault when the text names one of those keys or is an array, and the methods object's fault otherwise. The binding then reports a single failure with msg::kSchemaParsing. I could instead keep both errors in the binding and pick one there, but the decision about which fault applies belongs next to the parsers that know the keys. Tests should check three things. A malformed full document reports its own key. A malformed bare methods object reports its key. A top-level array takes the document's error.